The colour map window's cursor readout misbehaves. Once a hover writes the level/point line over the map, every later repaint draws it again until the map itself is redrawn. Partial repaints, scrolling and screenshots of the widget can therefore leave stale or half-drawn readout text. The readout should be written once per hover, and no later repaint should repeat it. Moving the window to a screen with a different pixel ratio should also give a fresh, sharp map. None of this should force expensive full map redraws.

Today PaintCanvas takes only the bounding QRect of the dirty area and keeps a picture of the visible part, keyed by GetPictureKey. It redraws when that key changes, when the picture is dropped, or when the dirty rect falls outside m_rectPicture. A single m_bReadoutShown flag makes every paint lay the readout over the picture. That contradicts what ShowCursorReadout should promise: write DrawCursorReadout once, never repeat it. The device pixel ratio is read only while drawing a new picture and is not remembered. So after a screen change, the old-ratio image keeps being reused while the key still matches and the dirty area lies inside it.

I'll replace the one flag with three states. Pending means a hover asked for the line. On-screen means the whole line stands on screen. Leaving means a repaint of the whole line has been requested to take it away. I'll also keep the band m_rectReadout. To know whether a paint covers the whole band, PaintCanvas needs the exact QRegion, not a bounding rect. Dropping the picture on every hover would work but would cost a full map draw each time, which the kept picture exists to avoid. I'll store m_dPictureRatio and redraw when it differs. Paints that are not into the window's backing store, such as a widget grab, show what the screen shows. They must not change what the window believes is on screen. Scrolling probably shifts the on-screen pixels, readout included, so scrollbar value changes go to OnCanvasScrolled to deal with the moved line.

Tests should pin down several things. A hover leaves GetFullPaintCount unchanged. A repaint after the hover does not write the readout again. A grab leaves the readout state alone. A change of ratio forces one full draw.